Checking a large exported spreadsheet in the tests is far too slow. The workbook checker spends most of its time on bookkeeping, not on the checks themselves, and building the large test sheet adds more cost per row. As a result the big-file export test takes much longer than it should, which discourages running it and makes it hard to keep larger fixtures. The checker should run through a big BIFF8 stream quickly and still report exactly the same faults it reports today, and building the test data should not pay a per-row cost that has nothing to do with the export.

Today `checkWorkbook` walks the stream once and, for every record, appends a `Rec` that holds its position, its id and a `QByteArray` body made with `stream.mid(p + 4, len)`. A large sheet has a ROW record per row and a cell record per cell, so the checker allocates and copies one small byte array per record before it checks anything. Most of the later checks only read a few 16- or 32-bit fields from these bodies through `u16`/`u32`. The copies do no useful work, and on a big file they are probably where most of the time goes.

The fix I want is to make a record a view into the stream: keep `len` and a `const char *d` pointing at `stream.constData() + p + 4`, and give `Rec` small readers, `at16` and `at32`, that decode little-endian values at an offset. Where a real `QByteArray` is still handy, a `body()` method builds one on request. I considered keeping `QByteArray` and using `fromRawData`. It would avoid the copy too, but it still builds an object per record, and the call sites read better with direct offset reads. The pointer approach depends on `stream` staying unchanged and alive for as long as `recs` is used. The checker only reads `stream` after the scan, so that holds, but it is the rule I have to respect from now on.

Most call sites then become plain field reads: the globals BOF check, BOUNDSHEET offsets, ROW fields, the row, column and XF of cells, the LABELSST index, DBCELL offsets, DIMENSIONS and INDEX. Size checks that used `body.size()` become `len`, as in the DBCELL bound and the INDEX loop. The XF list keeps whole bodies, so it calls `body()`. The SST walk with its CONTINUE records is the awkward part, because its lambdas hand out a `const QByteArray &`. I keep that interface and hold a local `current` copy that `next()` refreshes. That copies only the SST records, not every cell. EXTSST likewise takes a copy by value from `body()`.

One edge case needs care. `at16`/`at32` read raw memory with no bounds check. A field beyond `len` silently reads from the next record, or past the stream's end for the last one. The BOUNDSHEET name used to go through `mid`, which clips at the body's end. `fromLatin1(r.d + 8, quint8(r.d[6]))` does not clip, so a bad length byte now reads past the record. I should decide whether that needs a guard against `r.len`, and check what `u16`/`u32` did on short input before, so a malformed record does not change from a fault into a crash.

Separately, the generated test data starts at a local `QDateTime` and steps it forward per row. Local time means a time-zone lookup for every row, so I make `firstTime` UTC. I still need to check that the expected date texts derived from it do not depend on the local offset. Otherwise the expected rows shift.

Tests should show that behaviour did not change. Well-formed exports, small and large, must produce no faults. Workbooks with known damage, such as a wrong SST count, a bad LABELSST index, a misplaced DBCELL or a wrong INDEX range, must still report the same messages. The large-file case must complete in reasonable time without the checker's cost growing with record copies.